The Paradox import header and its tests are not laid out the way the project's formatter wants. Trailing comments sit in hand-padded columns, and some lines are wrapped or unwrapped by hand. Bring them in line with the formatter so that later edits produce clean diffs and format checks pass.

In the header, the trailing comments on the ParadoxType enumerators and on the ParadoxField and ParadoxValue members are padded by hand. Number's comment has one space, where Integer, directly below, would make the formatter use two. Blob and Memo use extra spaces to line up with nothing nearby. The comments on length and offset sit two columns too far out. Only whitespace changes here. No enumerator, member, default or comment text changes, so the layout and behaviour of the structs stay the same.

The test files need the same treatment, and that matters more there. Several one-line PxCell factories go onto separate lines. The brace-initialised field list and the first two test rows get one element per line. The split string literals such as "Stra\xdf" "e 1" keep their split, because it stops the hex escape from eating the following letter. Call arguments get rewrapped to the column limit. No test needs to check any of this. The existing tests should still build and pass unchanged, and running the formatter again should leave the files as they are.